The Java highlighter source no longer matches the project's formatting rules. Short functions and switch cases sit on single lines, the keyword table's column padding is off, and some expressions wrap in the wrong place. The Pascal and Python highlighters and the Java tests have the same problems and are being cleaned up alongside it. Separately, finding the operator forms for a character scans the whole symbol list every time, and this runs for each symbol the lexer reads. The goal is source that follows the formatter's layout, and an operator lookup that takes constant time with exactly the same highlighting results.

Most of this file's problems are layout. `LanguageName` and `CharLiteralProc` are one-line function bodies. Each `case` in `DefaultAttribute` has its `return` on the same line. `IsNumberChar` breaks its condition at a different point than the formatter would. The Java keyword table pads its columns wider than the longest entries need. The Pascal highlighter, the Python highlighter and the Java tests have the same kinds of deviations, so I am reformatting them together to keep the style consistent across files. None of this reformatting changes what the code does. The keyword entries, their `Java::tkKey` values and `KeywordTable::Case::Sensitive` all stay exactly as they are; only whitespace moves.

The one real change is in `FormsFor`. Right now it walks `kSymbols` from the start, compares each `symbol.first`, converted to unsigned char, with the input character, and returns a pointer to the first match or null. That makes every call a linear scan. It sits on the symbol-scanning path, so the cost is paid for each operator character in every line being highlighted. The set of first characters is fixed at compile time and a character has only 256 possible values. A table indexed directly by the character fits this well.

I am choosing a function-local static `std::array` of 256 `const SymbolForms*` entries, filled once by an immediately invoked lambda. I considered two alternatives. A `switch` on the character would repeat the contents of `kSymbols` and could drift out of sync with it. Sorting `kSymbols` and binary-searching it would still do more work than a direct index and would make the order of the list matter. Building the table from `kSymbols` keeps that list as the single source of truth. The local static is initialized on first use, which avoids ordering issues between namespace-scope objects. Value-initializing the array with `{}` makes every unused slot null, so a character that starts no operator still yields nullptr, as it does today. I am also adding a short comment saying what the function returns.

There is one edge case to think about. The old loop returns the first entry whose first character matches. The table assignment lets a later entry overwrite an earlier one. The two behave the same only if no first character appears twice in `kSymbols`. Each entry appears to group all the forms for one leading character, so duplicates are probably absent, but I still need to check the full list. The cast to unsigned char stays in place when indexing, so characters above 127 cannot produce a negative index. The file also needs `<array>`; I need to check whether it is already included, directly or through a header, and add it if not.

Outside this function, nothing should need to change. The Pascal and Python files and the Java test file only get the same formatting treatment: shorter or rewrapped lines, re-aligned initializer tables, and expanded one-line functions and case labels. Their keyword lists and expected attribute values stay as they are.

Tests should pin down that symbol highlighting is unchanged. Every operator in `kSymbols` should still produce the same token boundaries and attribute, including the multi-character forms. Characters that begin no operator should still fall back the way they do now. That includes characters in the 128 to 255 range, to cover the unsigned indexing. The existing tests for fixed values, identifier characters and default attributes, such as `DefaultAttribute(-1)` returning nullptr, should pass without any change to their expectations.